Device and vehicle names, and similar stored texts, can be very long. Today the whole text is pushed into combo boxes, window titles, list rows and edit fields. A name can also hold a NUL, which cuts the drive window's title short at the window system. The program should show only the start of an over-long text and a title without the NUL. Confirming an edit without touching the field must keep the stored text whole.

In the drive window, RefillThrottles and RefillVehicles fill the throttle and vehicle combo boxes with FromWin1252 applied to the full stored Name, and so does the item refresh in Edit. RefillThrottles also sets the window title from the selected device's full name. No length is capped, so a huge name goes straight into the widgets. If the name contains a NUL byte, the title is probably cut at that point by the window system, while the list still shows the characters after it. I'm switching all these spots to ShownText, a shared helper that returns FromWin1252 of at most the first ShownTextLimit bytes. Using the helper keeps this window consistent with the management, connect, editor and transfer windows. For the title I also strip QChar(0) from the shown text, so the title matches the list entry.

There is a catch. Because fields now show only a prefix, any place that writes the field's text back would shorten the stored name. The editor needs to keep WorkingCopy's text when the field is unmodified. The connect dialog should only assign when the answer differs from what was shown. Tests should check that a name longer than the limit shows as its prefix and that an embedded NUL is gone from the title but stays in the item text. They should also check that accepting an untouched editor keeps the full stored name.